Two `addLine` calls in the log writer, in `taskEnd` and `closingAndSummary`, are not wrapped the way the project's automatic formatter would wrap them. Running the formatter over the file therefore produces unrelated churn. These statements should match the formatter's output so later edits show only real changes. The log text itself must not change by a single character.

`taskEnd` builds its message as one long concatenation of `location`, `whereText(location)`, the quoted `masks`, the "szűrővel befejeződött" sentence, `grouped(taskTotal)` and " bájt.". The line break currently falls after the "Ezzel felszabadítva: " literal. The formatter probably wants the break after `masks`, so the long literal can sit with `grouped(taskTotal)`. In `closingAndSummary`, the date and time sit on the `log_.addLine(` line itself and the halted/finished conditional on a single continuation line. The conditional does not fit, so the formatter probably moves the whole argument onto its own indented lines after the open parenthesis.

I am only reflowing these expressions. I am not restructuring them, for example by pulling the message into a local variable, because that would go beyond what the formatter asks for. Operand order, literals, `setAttributes` calls and the halted colour choice stay exactly as they are. The matching test file gets the same kind of reflow for its long `expectRuns` calls. The existing TaskPhaseLines expectation for `taskEnd("D:\\Temp", "*.BAK", 1234)` already pins the full output string, so it should keep passing unchanged. The closing summary line still needs a look to make sure a test covers both the halted and the finished wording.